Key prefixes saved in an index file are checked with the same single-chain check number used for whole arrays. The prefix bytes are twice the size of an array and are verified every time they are read, so that check is a noticeable cost. Prefixes need a faster check of their own. Files still have to verify the same way wherever prefixes are written, loaded, or inspected by the table checker.

Right now the writer of the prefix block stores CheckNumber of each index's prefix bytes. ReadPrefixesFromFile compares ArrayCheckNumber against the saved check before trusting the prefixes, and TableChecker does the same. Since ArrayCheckNumber is just CheckNumber, that is one serial multiply-xor chain over 8·n bytes on every load. I will add FourLaneCheckNumber, which runs four interleaved 8-byte lanes side by side over 32-byte strides. Any leftover tail goes through CheckNumber, and the four lane states plus the tail result are folded with CheckNumber at the end. I am keeping the same mixing constants so it stays close to the existing function. I am not swapping the array checksum, because arrays keep their current format.

I am exposing this as PrefixCheckNumber next to ArrayCheckNumber in the header, and updating the format comment to match. The writer, the loader, and the checker all have to switch together, otherwise every prefix block reads as damaged. Files written with the old check will fail verification. The loader then probably falls back to recomputing, and the checker reports that the prefixes will be recomputed. The test that rebuilds the expected tail should compute its check with PrefixCheckNumber over the 24 prefix bytes. Those 24 bytes also exercise the tail path, because they are shorter than one 32-byte stride.